Counting lines of code is slower than it should be on ordinary source files. Once the counter has found a character of code on a line, it still looks at the rest of that line one character at a time and stops at every space or tab, even though a blank after code cannot change what the line counts as. Long code lines with many blanks are therefore expensive to scan. The counter should move quickly past code up to the next line break or the next start of a comment or string. The counts for code, comment and blank lines must stay exactly the same.

In AddText, after a character that is neither a comment nor a string opener, the code sets Code to true and advances P until it reaches a character marked in the static CodeStops table. That table marks every byte up to and including ' ', plus '{', '(', '/' and '\''. So the inner scan hands control back to the outer state loop at every blank. The outer loop then handles the blank and probably starts the same scan again on the next character. Once Code is true, a blank cannot turn the line into anything else, so all of those stops are wasted work, and each is a byte-by-byte table lookup.

The simplest fix the code itself suggests is to drop the blanks from CodeStops. That removes the round trips, but it still checks one byte at a time. I would rather write a small helper in an anonymous namespace. It returns the first character from P on that is '\n', '\r', '{', '(', '/' or '\''. Where __SSE2__ is defined, it tests sixteen bytes per step: it compares each byte against the six characters with _mm_cmpeq_epi8, combines the results, takes _mm_movemask_epi8, and uses __builtin_ctz to find the first hit. The vector loop runs only while End - P >= 16, so no load reads past the text. The caller's buffer needs no padding. A scalar loop with the same predicate handles the tail and is the whole path on targets without SSE2. Six compares cover the set with no lookup table, so CodeStops goes away and emmintrin.h is included under the same guard.

The stop set changes in one way beyond dropping ' ' and tab. Before, every control byte up to ' ' stopped the scan, including '\0', '\f' and '\v'. Now only '\n' and '\r' do, which matches the LineEnd lambda. I still need to check how the outer loop treats those other bytes after code. If it only treats them as blanks, as it probably does, the classification does not change. The call site passes P + 1, so the character that made the line count as code is still consumed before the helper scans. I will add a comment at the call site explaining why blanks no longer stop the scan.

__builtin_ctz is only reached with a nonzero mask, so it is well defined there. It does tie the SSE2 path to GCC and Clang, which I need to check against the compilers the project builds with.

Tests should compare the line counts against the old behaviour around the 16-byte boundary. They should place a '{', '(', '/', '\'' or a line break at offsets 15, 16 and 17 of a code run. They should cover texts whose last line has no line break and whose length is not a multiple of 16, and texts shorter than 16 bytes. They should include CRLF and lone CR line endings, and long code lines with many blanks and tabs. A line with code followed by a comment must still count as code, and a line holding only blanks must still count as blank.